In the list view, an item's image does not sit where its alignment says it should relative to the caption. Each alignment shifts the caption by a certain amount, and the image should be placed after that same shift rather than somewhere else. This matters for left-aligned and centred items alike, so that rows with images line up predictably and match the documented layout.

My reading is that the item painter works out a start position for each image alignment, and then the image is drawn without the 6-pixel step that should come after the caption shift. Or it may use a different shift from the one the caption gets. I still need to confirm which of the two it is in the paint routine. The fix I want is for the image position to be derived from the same per-alignment offset as the caption, and then moved 6 pixels further in. I prefer that to adjusting each alignment branch on its own, because a single shared offset keeps the image and the caption from drifting apart again.

The test should check two alignments in a list with odd-row colouring turned off, using a solid red 16×16 image so the pixels are easy to test. For alignment 0, the row starts at 2, the caption shift adds 4, and the image adds 6, so red should fill x 12 to 28 in the first row. For alignment 2, which has no caption, the centred start is 2 + (197 − 16 − 2) / 2 = 91, and with the 6 added red should fill x 97 to 113 in the second row. The 16-pixel image centred in a 17-pixel row lands at the top of the row. Probing the pixel just outside the left and right edges pins the horizontal position exactly, not just roughly.